Combo boxes that list records by name, such as the light selector and the camera presets, keep their own copy of every name. Each name is then held twice and can drift from the records. These lists should be read straight from the records. The helpers that select, append and remove items must keep working for such combo boxes without touching a copy that is no longer there.

These helpers work on combo.items directly. SelectedItem clamps against items.size(), AppendAndSelect pushes the name into items, and RemoveAndSelectPrevious erases from items and then picks the previous index from what is left. Once a combo box has a source, items stays empty and the record list owns the names. So every read has to go through Count(), and writes to items have to be skipped. AppendAndSelect then only selects the last entry, because the caller has probably already added the record. RemoveAndSelectPrevious likewise only re-selects from the count that remains, assuming the record is already gone. That ordering assumption is worth checking at each call site. I keep the existing paths for plain combo boxes instead of syncing a copy, since syncing is exactly the duplication I want to remove.

The comparison in SelectedItem moves to int64_t. std::min(count, Count()) could exceed int32_t range, and the old cast could wrap before the compare. In RemoveAndSelectPrevious an empty list still gives -1, and index 0 clamps to 0. Tests should cover sourced and plain boxes: append selects the new last item, removing the first item selects 0, removing the only item gives -1, and SelectedItem rejects an index at or past the smaller of the two counts.